The same "symbol centred on a tinted rounded tile" block is hand-written in several views: the app icon fallback, hero badges, volume rows, dev project rows and the projects header. Each copy can drift in sizing or centring. One shared way to build such a tile should replace them, with the look unchanged.

In appIcon, when no bundle icon is available, the code builds a RoundedBox filled with hex(tint, 0.15), transparent border, radius 6, fixed at size×size. It then adds a zero-margin QHBoxLayout and centres a symbol "app.fill" at size·13/28 points in hex(tint). heroCard, volumeRow, devProjectRow and projectsPage repeat the same six lines. Only the icon, point size, colour, fill, size and radius change. So I'm adding a shared helper next to capsule and plainButton that takes exactly those six values, and each site becomes one call.

The projects header uses radius 18 on a 36 box to get a circle. The helper's comment should say a radius of half the size gives a circle, so no separate circle variant is needed. The fills stay computed by the callers, including devProjectRow's isDark() choice, so the helper carries no theme logic. A test should check that a tile is a fixed size×size square, that the symbol sits centred with zero margins, and that the given fill and radius are applied.